zemba-run can only run the built-in move. Users who keep moves as scenario files cannot run them headless. They also cannot change the seed of the overtaking draws to compare runs, and cannot save a scenario as a file.

A run without a step count stops at a hard-coded 1,000,000 steps. Beyond the summary and report options, nothing says whether the move got there or not, and larger moves may not fit in that cap.

Wanted: run a scenario file, override its stock and seed, and write the chosen scenario out instead of running it. The step cap should be settable, and an unfinished move should be reported and give a failing exit status. Clear errors are needed for bad seeds and for mixing persons with a file.

Today the parser fills a plain `persons` (default 11, read with a cap of 1'000'000) and a plain `stock` read up to the largest int32. Stock 0 stands for "the scenario's own stock". The runner hands both straight to `BuiltInMove`, and the step limit without `--steps` is the constant `MaxStepsOfAMove`. That design fits a single built-in move. Once a scenario can come from a file, "0 means default" and "persons always has a value" no longer work. I cannot tell whether the user asked for eleven persons or simply said nothing, and asking for persons means nothing for a file.

So I make `persons`, `stock` and a new `seed` optional in `TRunOptions`. The parser reads persons and stock into local int32 values through the existing `readCount` and then stores them. The runner can then apply an override only where one was given. It picks the description from either `BuiltInMove(persons or 11)` or `ReadScenarioFile`, then patches stock and seed. I bound stock at 1'000'000 like persons rather than at the int32 maximum, to keep the two counts alike. A scenario path plus `--persons` becomes a parse error, because persons only scales the built-in move. The alternative of silently ignoring it would hide a mistake.

The seed is any 32-bit unsigned value, 0 included, so `readCount` does not fit it. I parse it with `std::from_chars` into a `std::uint32_t`. It is rejected when the text is empty, when the conversion fails (this covers a leading minus and values past 4294967295, which report out of range), or when characters are left over, as in "12x". A missing value gets "--seed needs a value". A bad one gets a message that quotes the text and states the range 0 to 4294967295. `--scenario` and `--write-scenario` take paths through `readPath`, the same way the other path options are read. For the written scenario, "-" means standard output.

Writing a scenario happens in the runner after the description is chosen, so the stock and seed overrides end up in the written file. It returns before any chain is built. A scenario file that fails to read throws `TScenarioFileError`, which the runner turns into exit status 2 with the message. The old constant gives way to `maxSteps`, read with no upper bound and defaulting to 10,000,000. When no `--steps` was given and the loop ends without the move complete, the runner prints how much was delivered and the run exits 1, as the usage text now promises. The usage text has to be rewritten for all of this. It puts `--scenario FILE | --persons P` together and drops the "(or 1,000,000 steps)" note.

Checks at the end of parsing each overwrite `result.error`, so the persons-with-scenario check, placed last, wins when several apply. That is acceptable because any of them fails the parse.

Tests should pin down the seed edges: 0 and 4294967295 accepted, 4294967296, -1, "12x" and an empty string rejected with the quoted message, and a missing value reporting "needs a value". They should cover the rejection of `--persons` with `--scenario`, and `--persons` and `--stock` above 1,000,000 being refused. They should check that `--max-steps` reaches the options and that an unfinished move without `--steps` exits 1. Finally, `--write-scenario -` should print a scenario that carries the overridden stock and seed, and the overrides should leave the scenario's own values alone when not given.